Supersampled drawing is slower than it should be on large boxes. Most of an enlarged picture and mask is flat colour (plain background, solid fills, white mask), yet every strip of every output row that the mask touches still goes through the full resampler. Each strip of columns also re-plans the same row weights, for the picture and again for the mask. The background reader allocates a fresh buffer for every row. Supersampling should get noticeably faster and lighter on memory, most of all on flat content, while producing the same output it does today.

Today `EnlargedBands` renders the enlarged box a band at a time. Only the mask's bands carry a map: one bit per 64-pixel block, set where any byte is not 255. In `Supersample`, a strip row is skipped only when the mask is white throughout. Every other strip row runs `NextRow` on the mask resampler (or `AverageBlocks`) and on the drawn resampler, even where every source pixel it reads is one colour. Each `Strip` also builds its `TRowResampler`s from scratch (two when `MaskFiltered`), so the row contributor lists and last-use table are built again for every 256-column strip and for the mask.

The fix for the flat-colour case is to turn the ink bit into a colour per block. The map holds the packed BGR value when all pixels of the block are equal, and `kMixed` otherwise. The picture gets one as well. A query over rows y0..y1 and the source columns a strip reads then returns either one colour or mixed. The resampler is built with `normalised` true, so its weights sum to 1, and a shrink of one colour is that colour. The strip row can simply be filled and the resampler told to `SkipRow`. White mask keeps its current meaning: skip the whole strip row. I'll move this per-strip logic into a helper so the main loop stays readable.

Building the map has to be cheap, because it now runs on every picture band too. I compare 24 bytes (eight pixels) at a time against a pattern of the block's first pixel, stop at the first mismatch, and `memcmp` the tail. That covers a last block narrower than 64 pixels, and blocks that aren't a multiple of eight pixels. `kMixed` is 0xFFFFFFFF, which no 24-bit colour can equal, so it cannot collide with white (0xFFFFFF). Filling uses 48-byte runs, as the painter's 24-bit span does.

For the repeated planning, the resampler takes a second constructor that borrows the first strip's plan. The other side shares the row list and last-use vector through shared pointers and builds column lists for only the strip's range. The mask can borrow the drawn plan too, because both resample bigW×bigH to width×height with the same kernel. I still need to check that `SourceColumns` on a borrowed plan reports the same range as before, since `maskX0`/`maskX1` come from it.

Smaller items. I drop the default band budget from 4 MiB to 1 MiB so the four bands held at once stay closer to cache size. The byte-derived row count is now rounded down to `kBandRowStep` rather than up, while `window` is still rounded up, so the bands still span the reach a box row reads. `TBoxBackground` keeps dropped rows in a spare list and reuses them in `Load`, to avoid allocating every row. Copying `lastImageRow_` into the reused buffer must copy into it, not replace it. `CompositeRowThroughMask` picks its branch once per pixel and copies three bytes.

Tests should check that output is unchanged against a box with no flat blocks at all. They should cover a uniform non-white mask, a white mask, a uniform picture under a mixed mask, and widths that leave a short last block and several strips. Both `MaskFiltered` paths need coverage, plus small forced `gBandRows` values so a shrink's rows straddle two bands. One more case for the tests: whether float weights summing to almost 1 could ever round a uniform colour differently from a plain fill.